In grids whose rows grow to fit their text, a long name wrapped in a narrow column can make one row taller than the grid itself. Scrolling then jumps from that row's first lines straight to the next row, so its end can never be read. Every line of such a row should be reachable with the wheel and the scroll bar.

Today the helpers that grow rows to their text leave the view's vertical scroll mode alone: FitVisibleRowsToText, FitVisibleRowsNow, fitRowsToLineCounts, wrapTextInRows and the VisibleRowSizer. Presumably these views scroll a row at a time, so a row higher than the viewport shows only its top and the next step skips to the row after it. The cure is per-pixel scrolling. I put it in one declared helper in this header so it is set in one place, and each row-growing helper calls it. The invoicing selection grid grows rows as it is filled, so it calls the helper directly. I set the mode inside the helpers rather than at each call site, so no grid that grows rows through them can miss it.

While touching VisibleRowSizer, I hold its viewport in a QPointer. A model the view owns can report its last reset after the viewport is gone. The layout checker should flag any read row taller than the viewport in a grid that does not scroll per pixel, and pin that rule down.